The report window updates its text box whenever the log changes, and that can happen on a run's own thread rather than the window's. The window must only touch its widgets on its own thread. It should still follow the log as a run writes to it, without falling behind when entries arrive quickly.

Right now the log's change listener calls showLog directly. showLog reads log_.text() and edits txbText_ by appending to it or replacing its text, then moves the caret. When a run changes the log off the window thread, that widget work happens on the wrong thread. The fix is to route the listener through a new followLog. On the window thread it shows the log at once. Otherwise it copies the text under a mutex into latestText_ and posts a single job to the window thread, with latestPosted_ keeping it to one job. Posting the text with every change would queue a pile of stale jobs during a burst. This way the window shows the newest text once, however many changes came meanwhile.

showLog then takes the text as a parameter instead of reading the log. closeCommand switches to shownText_ for hasText, so it no longer reads log_ from the window thread. That read probably races with a running writer, which still needs a check. A test should drive many changes from another thread and check that the box ends with the final text. It should also check that a burst leads to few posted jobs, and that a change made on the window thread shows immediately.